When a polyline job writes its result, a file that changed after the model was read still gets copied. A failure to read the input to its end is reported as "cannot reopen", and errno details are lost. The copy should refuse an input that no longer matches what was read. It should report open and read failures distinctly, with the system error, so users learn what went wrong.

Right now CopyReplacingPolylines takes a NoticeSink and returns bool. It opens both ends through OpenCopyEnds and pulls input.Failed() out by hand before closing the input. FinishCopy then reports kCannotReopenInput for a read failure. That is the wrong notice, and errno is gone by then. Nothing checks that the input on disk is still the file the PolylineModel came from. Because the input may also be the output, copying a file that changed underneath us silently mixes the old model with new bytes.

The shared helpers now return Status. OpenCopyEnds takes an optional FileStamp and discards the output on a mismatch. FinishCopy takes the input itself, so it can read Failed() and Error() before closing. Here I pass model.input_stamp and return the Status unchanged instead of notifying. I think this beats keeping a NoticeSink alongside, because callers can then decide how to tell the user. WriteJoinResult, WriteArcResult and their callers still need a look so they propagate Status too. Tests should pin down four cases: a modified input gives kInputChanged and leaves the previous output untouched, a truncated read gives kCannotReadInput, output failures carry the output's error, and a model with no stamp skips the check.